There is no way to tell whether a date format string, such as one another application supplies, will read back the same dates it writes. Callers need to know this before trusting a format for both DTOC-style output and CTOD-style input. Formats like "german" or "DD MM YY" should be turned down, while "DD.MM.YYYY", "MM/DD/YY", "YYYY-MM-DD" and "YYYYMMDD" are accepted.

Today DtocWithFormat and CtodWithFormat take any format string and do their best with it. Nothing says up front whether a given format round-trips. Missing runs, repeated runs, odd widths, stray letters or digits, and doubled separators can all make the written text unreadable or ambiguous. I want one predicate next to these functions, declared in the header, that accepts exactly the safe shapes. Those shapes are one run each of DD, MM and YY or YYYY, case-insensitive, with at most one separator between runs. A separator must be a printable non-blank, non-alphanumeric character. I scan left to right, measuring each run of D, M or Y by its uppercased letter and checking its width. A separator is allowed only right after a run, and the format must end on a run.

Edge cases I have in mind: the empty string, a leading or trailing separator, a doubled separator, a three-letter year, single letters, a repeated field, letters or digits used as separators, and blanks. The test should loop over the good patterns and check that CtodWithFormat of DtocWithFormat gives back the same date for dates from 2001 to 2099 with epoch 2000. It should also check that every bad pattern is rejected.